Exclusive access to a plan database does not work from the main window. "Exklusiv Zugriff setzen" can be ticked, but nothing is locked. The "Exklusiv" setting in the tools has no effect when a database loads. Closing the program leaves behind any lock this PC holds, and the user cannot disconnect from a database without quitting. The workstation should be able to take and release the exclusive lock after a confirmation. It should take the lock automatically when the setting is on, and it should release its own lock when disconnecting (F3 "Verbindung trennen") or closing. Other PCs must be refused while the lock stands.

Today `aufbauen` puts everything under one "&Datenbank" menu: "Verbindung aktivieren" (F2), a checkable `m_cmdExklusiv` on Ctrl+E, the hidden "100% Konvertieren" item, a separator and "Beenden". `m_cmdExklusiv` is never connected, so ticking it only flips the checkmark. `m_imageExklusiv` is a plain hidden `QLabel` with the lock glyph, and nothing shows it. `AnsichtLaden` ignores `m_exklusiv`, and `closeEvent` only writes the notes before accepting. The lock belongs in the file header (`kopf().Exklusiv`), and no path in the window ever writes it.

I want one place that does the work, `ExklusivSetzen(bool)`. It calls `DatenbankOeffnen`, because `AnsichtLaden` has already closed the database by that point. It then clears the error text and lets the core (a new `Exklusivsperre::setzen`, with the workstation identity probably coming from `Arbeitsplatz`) write the header. After that it brings the UI in line with the result. On success the tick matches the request. On failure it falls back to what the header says and reports through `ErgebnisMelden(false)`. The lock picture's visibility and a "🔒" prefix on `m_aktiveDatenbank` follow the tick. I strip any existing prefix first so repeated calls don't stack it.

A checkable QAction toggles itself before `triggered` fires, which would make the tick follow the click instead of the file. So in the handler I undo that toggle and hand over to `ExklusivUmschalten`, which decides from the real state. If the lock is held, it asks whether to release it for all network users, with No as the default. Otherwise it asks to set it and names the PC and user from `arbeitsplatz()`. It does nothing when not connected. Clicking the lock picture should do the same thing, so the label becomes a `KlickLabel` and its `geklickt` signal goes to `ExklusivUmschalten`. I also give Exklusiv its own menu, add "Verbindung trennen" on F3 to the database menu, and drop "Beenden"; the "Ende" button stays at the bottom.

Disconnecting needs `Abmelden`. If this window holds the lock, it releases it first. Then it closes the database, calls `FensterZuruecksetzen`, resets the `LoginZustand`, unticks and disables `m_cmdExklusiv`, hides the picture and calls `zustandZeigen`. `haeltExklusivSperre` reads the picture's visibility, since the picture shows whenever the tick is set. `closeEvent` calls `Abmelden` only when connected and holding the lock, so a normal close still behaves as before. At the end of `AnsichtLaden`, a ticked `m_exklusiv` triggers `ExklusivSetzen(true)`, so loading with the setting on locks straight away.

There are edge cases. If `DatenbankOeffnen` fails, `ExklusivSetzen` returns without touching the UI. If another PC already holds the lock, the header value keeps the tick honest. The header needs the four new public members declared, and the source needs the includes for `KlickLabel`, `Arbeitsplatz` and `Exklusivsperre`. Whether the refusal on connect already reads the header flag still needs a look.

Tests should cover two workstations with distinct PC and user names on the same file. Setting the lock shows exactly one question, with the PC-A/anna text. The header then reads `Exklusiv` set with trimmed user "anna" and computer "PC-A". The second workstation's `DatenbankAktivieren` is refused with the "Zugriff wurde verweigert…" message. Releasing asks with No as the default, and afterwards the second PC connects and sees its entries. A second test should turn on `Check_Exklusiv`, load, and confirm the lock is taken, then close the window and confirm the header is cleared.